On a screen scaled to 125 % or 150 %, zooming the window places the vessel pictures at fractions of a screen pixel. When that happens the picture's outline loses its last column, so the drawing looks clipped on one side. Every picture should sit on whole screen pixels at any zoom, so its outline is complete at any system scale. The scale tests should also pass when run at those system scales, not only at 100 %. Today they assume exact logical geometry and fixed pixel positions, which stop holding once placement has to snap.

Right now, in `playsAtAScale`, applying a zoom of 2.0 scales each picture's form geometry straight into logical pixels: 32, 48, 105 × 145 becomes exactly 64, 96, 210, 290. The test compares that rectangle exactly. It then samples the grabbed image at fixed coordinates: column 105, row 150, and a row of (145 − 5·145/12)·2 after the drag. Those numbers are only right when the device pixel ratio is 1. At a ratio of 1.25, a width of 210 becomes 262.5 device pixels. Once a widget edge lands between device pixels, the outline drawn along its edge falls partly outside and the last column gets cut off. That is the bug users see.

I plan to make the placement snap. Each picture's x, y, width and height, times the window's device pixel ratio, should come out a whole number. I could instead inset the outline when painting, or round inside the paint code. But the outline is drawn against the widget's own rectangle, so fixing the rectangle itself covers every picture and every zoom in one place. At 125 % that means logical values that are multiples of 4, and at 150 % multiples of 2. So a picture can move by a pixel or two away from the plain scaled value. The snapping also has to be deterministic. After dragging, a picture must return to exactly the same rectangle it had before, or the "back in its place" check breaks.

The existing test then needs to accept small moves. I'll keep the doubled rectangle as the expected value but let each edge (left, top, right, bottom) differ by at most 3. I'll also record the real rectangle as `placed` so the after-drag check compares against it exactly. For the colour samples I'll stop using hard-coded coordinates. I'll read the grabbed image's `devicePixelRatio`, sample at half its width and half its height, and check that the leftmost column is black. I'll compute the level row as the form row 85 (145 − 60, with integer division) times the ratio times the real height over 145, rounded. Rounding at fractional ratios can shift the boundary by a device pixel. So the blue probe moves to row + 4, while white stays at row − 3.

A new test should pin the actual requirement. For several zooms that give awkward fractions (0.9, 0.8, 1.1 and 1.75), and for each of the three images, x, y, width and height times the window's `devicePixelRatioF()` must be within 1e-6 of a whole number. The failure message should name the image, the zoom and the value, so a broken case is easy to read. At a ratio of 1 this check passes without trying. It only matters when the suite runs at 125 % and 150 %.

That means the test registration probably needs to run this binary again at those system scales, for example through an environment scale factor. That build-side setup still needs a look. `<cmath>` is needed for `std::abs` and `std::round` on doubles.

Edge cases to keep in mind are zooms below 1, where snapping could shrink a small picture noticeably, and whether neighbouring pictures can overlap after rounding. `taskDialogFollows` compares exact sizes too. I should check whether the task dialog's picture goes through the same placement, and whether its expected 780 × 342 still holds at fractional ratios.